When a recording is interrupted by a crash, a kill, a power cut, or a take kept at exit, its take stays in the temporary folder. The command-line tool has no way to find these takes, keep them or get rid of them. A `recover` command is wanted. It should list the leftover takes and let the user save them into the save folder or delete them. Its help should describe the command and what it prints.

The help text in this file lists the commands record, play, info, monitor, devices and help. The kCommandHelp map has a usage text for each of them. I am adding a recover command, so both need an entry. The program help gets a one-line summary. The command help gets a usage line, `recover [--save | --discard] [--temp-folder DIR] [--save-folder DIR]`, which must match the usage string that the parser file prints. The text explains what a listed take shows: path, encoding, length, when recorded, and "(repaired)" when the header was mended to match the sound on disk. It also says that takes held by a running recorder are left alone and that empty leftovers are removed. Under --save and --discard it gives the output line, "saved: PATH (S.SS s)" and "discarded: PATH", so scripts know what to expect.

The rest of the work is elsewhere. The parser gains --save and --discard as value-less flags, plus "recover" in kOptions and kArguments. The recover function rejects --save and --discard together. A test should check that `help recover` prints this text, that the usage lines agree, and that the two flags parse without a value.